The stamp window can only make one kind of seal, the round date stamp with its band of two bars across the middle. Users want to pick other seal kinds from the Options menu. Those seals should show no date band and should lay out their own face. There is also a problem with the rim and bars. They are always drawn 2 px wide, however big the seal is meant to be in millimetres. Once a picture is placed at its real size, that line can end up thinner than a real rubber stamp's rim and look wrong.

Today `computeGeometry` takes only the picture width. It sets the radius and centre, and always sets `DateBandHeight` to a fixed share of the centre's y. `drawFrame` then sets the pen to `kFrameWidthPx` (2) and draws the circle at the plain radius and the two bars across the band. `RedrawStamp` always runs this date-face path after writing the date row. Nothing tells the renderer which kind of seal it is making or how large it will be, so it cannot do either job.

I have to pass `FaceControls` into `computeGeometry` and record `c.kind` in the geometry as `Kind`. For any kind other than Date, `DateBandHeight` becomes 0. That matters beyond drawing: the date-band hit test reads the same geometry. It should refuse presses on non-date seals, so a click cannot change a date the user cannot see. In `RedrawStamp` I still set the date row text first. Then, for a non-date kind, I hand off to `LayoutSeal`/`PaintSeal` and return before any of the date face is drawn. I do not want a single path full of branches on kind. A separate layout step for other seals keeps the classic date face exactly as it is.

For the rim, the geometry gets a `StrokePx` that starts at 2. When `sizeMm` is greater than 0, I take the circle's diameter in pixels. That is `twipsToPx` of twice the radius, plus the frame width. I work out how many pixels 0.4 mm comes to at that size, round up with `ceil`, and never go below 2. A `sizeMm` of 0 means no real size, so those pictures keep the old 2 px pen.

A thicker pen drawn on the same radius spreads half its width outward. It would probably push the rim past the edge it now sits at, or get clipped. So the circle is drawn at `OuterPenRadius(g)` rather than the bare radius. Both the circle and the bars use `StrokePx`. The vector face elsewhere has to read the recorded shapes' widths and stop hard-coding a 2 px pen, or the two outputs would disagree. The window has to fill in `kind` and `sizeMm` from the options, using the kind's default size when none is set.

Tests should pin down the following:
- `StrokePx` stays 2 when `sizeMm` is 0 and when the seal is large.
- `StrokePx` rises at small sizes, such as the 10 mm minimum, by the ceiling rule.
- `DateBandHeight` is 0 and `OnDateBand` is false for non-date kinds.
- A Date-kind face at the default options draws the same rim and bars as before.